The startup fault test only kills the child process at each file-operation point in a folder that has already been through one good start, so its copies exist but are out of date. A folder that has never been started goes through a different path, and a crash there is never checked. The test should cover both cases at every point, so that recovery is shown to keep the data either way.

KilledBeforeOrAfterAnyFileOperation loops over the collected kill points and expects 13 of them. For each point it builds a UsedFolder, whose constructor always calls runStartupMaintenance(paths), then adds a race and records the main file's content. It then starts a child that dies at that point and calls expectRecovered with that content. Because every folder has already been started once, the first-start case, with no earlier maintenance run, is never killed. That run probably creates the copies for the first time rather than updating them, and an interruption there is a different kind of fault.

I would rather not write a second, almost identical test, so I give UsedFolder a bool, startedBefore, defaulting to true so other uses stay the same. The constructor is marked explicit because it now takes one argument. Inside each point's iteration I loop over firstStart true and false and pass !firstStart to the fixture. I add a SCOPED_TRACE for the run so a failure names both the point and the case. The race is still added and content captured in both cases, so expectRecovered checks the same thing. The count of 13 comes from a separate list and stays as it is. I should still check that a fresh folder actually reaches every one of those points; if some only happen on a later start, the first-start run never dies there and EXPECT_FALSE(killed.finished) fails.